The typed-coordinate reader should accept what people actually paste. That includes degree marks written with the ordinal sign, the typographic minus, no-break and zero-width spaces, and degrees with decimal minutes as GPS receivers show them. It should also keep the sign of zero degrees, so that a place just west of Greenwich is read as W0. Contradictory input should get a clear message: a sign against its letter, decimals followed by minutes, two letters for one number, or several pasted lines. Range checks must not depend on floating-point rounding or on locale.

The degree grammar, meaning digits with perhaps a decimal point and more digits, lives today as two private helpers in the coordinate-value checker. One is is_decimal. The other is beyond, which strips leading zeros, treats more than three whole digits as out of range, and counts a value equal to the limit with any nonzero fraction digit as beyond it. Degrees::read in the degrees header does its own reading. As I teach the typed-coordinate reader minutes, signs and pasted marks, I need that same grammar in a third place. Copying it again would let the validator, the typed reader and Degrees drift apart.

So I am moving the grammar into the degrees header as a small unsigned DecimalDegrees type. It holds the whole part without leading zeros, or "0" for none, and the fraction digits as views. It has a read that rejects anything that is not digits with at most one point between digits, a beyond(limit) decided on the digits, and a value() that gives infinity for numbers too long for a double. Keeping it unsigned is deliberate. Sign and hemisphere letter belong to the callers, and that is how a typed "-0°7′" can stay W0 instead of collapsing to a positive zero. coordinate_fault switches to the new type and drops its algorithm and numeric includes. Degrees::read now says it accepts signed or unsigned text. Tests should cover the pasted marks, decimal minutes, signed zero, the contradiction messages, and values longer than a double holds.